Whoever runs the program on a tile-compressed FITS image can hand it a header whose axis lengths, tile lengths or tile counts are so large that the program's own size arithmetic wraps. The program then works on sizes that make no sense: band buffers of the wrong size and offsets past what the library can address. Today only the one-row-of-tiles band is checked, and only after its product has already been computed. The program should instead skip such images cleanly, with a reason that says the image, a tile or the tile count is beyond the library's integers.

Right now StreamPixels multiplies up tileRowPixels in a plain loop, using the axes before the split axis whole and the tile lengths for the rest. Only after the loop does it compare the product against LONG_MAX divided by the pixel width, and it reports kBandTooLarge if the product is too big. Two things are wrong with that. The loop can already have wrapped a LONGLONG before the check runs, so the check can pass on a garbage number. And nothing at all bounds the whole image, the pixels in one tile as the header gives its lengths, or the number of tiles. The library keeps tile pixel counts and tile counts in a long, which is 32 bits on Windows, and the image's byte offsets in the new file have to fit in 64 bits with room to spare for the header and fill.

I want every size built one factor at a time, each step checked against its own limit before the multiply happens, so no header can make one of them wrap. A small helper that multiplies only when factor ≤ limit / size does exactly that. It relies on size being at least 1, and that holds because every product starts at the width or at 1. I start the products at the width, so they count bytes rather than pixels. That way the band limit becomes a plain LONG_MAX check, and the later kBandBytes division uses tileRowBytes directly. tileRowPixels is then recovered as tileRowBytes / width, which divides exactly.

For tile lengths I read input->Fptr->tilesize rather than image.tiles. The header's lengths may pass the axes, and the library sizes its per-tile buffers from those header values, so the header values are what must fit in a long. Each is clamped to at least 1 with std::max, so a zero or negative value neither divides by zero nor breaks the helper's precondition. The tile count per axis is the ceiling (axes − 1) / tile + 1, which avoids the overflow that axes + tile − 1 could cause. The image byte limit is LLONG_MAX / 2, leaving half the range for header and fill.

Failures need to stay distinguishable. The band check keeps kBandTooLarge. The other three checks report a new kSizeTooLarge reason, which goes in the SkipReason enum. Whatever turns skip reasons into messages or counts probably needs a look so the new value is reported properly. The loop stops at the first failure, and the function returns before it allocates anything. I also want a comment saying the band holds exactly the largest region read later, so that the step and bandPixels arithmetic below stays clearly tied to tileRowBytes.

Tests should cover several cases. A header with huge axes that overflow the image product should give kSizeTooLarge rather than an allocation or a crash. So should a tile length above what a 32-bit long holds when it is multiplied out, and an image with a tile count beyond LONG_MAX. A band just over LONG_MAX bytes should still give kBandTooLarge. Ordinary images and one-axis images must keep streaming exactly as before, and a header tile length of zero should be treated as 1 instead of faulting.